The three power buttons ("+", "-3", "Stop") are described separately in several places: their labels, model files, placement and press rectangles. The copies can drift apart. Each button's facts should live in one table that every user reads, including the command-line "armed" option parser.

Right now parseArmed keeps its own static kNames array of "+", "-3", "Stop". It loops over three slots, sets armed[slot] when an item matches, and returns false for an unknown item. The button constructor, createPowerButtons and SceneOptions' armed array each hard-code the same names, or a count of 3, on their own, and the overlay test keeps its own press rectangles. Adding or reordering a button would mean editing all of them in step. Since the facts are moving into a shared table with a powerSlotOf lookup, the parser should use that lookup and not keep a parallel list. I could keep the loop and only read labels from the table, but a single lookup reads better and matches the constructor, which uses the same call.

The behaviour must not change. An unknown item still rejects the whole list. A repeated item just sets the same flag again. The array parameter is now sized by kPowerButtonCount, to match SceneOptions. A test should check that "+,Stop" arms slots 0 and 2, and that a bad name such as "x" fails.